The demo's overlay caption still draws onto the internal platform surface and colour types. The live view is moving to the public VynUSB3 camera API, where overlays are painted through the camera's overlay-paint event. The caption header and its drawing must work with the public overlay surface and plain 32-bit colours, so the demo builds against the public headers alone.

Today this header includes the platform paint Surface and types Caption's ink and box as CVynUSB3::Platform::Color. DrawCaption takes a Platform::Surface and relies on its Fill with a Rect, which clips to the surface. The live view now gets a VynUSB3::OverlaySurface in the paint event arguments, and that surface exposes only Width, Height and At(x, y). So the caption has to take that type. I switch the include to VynUSB3/LiveControl.h and make the colours plain uint32_t with the same default values. I do this instead of wrapping the public surface in an adapter, which would keep the internal header in the demo.

Without Fill, the implementation needs its own clipped rectangle fill. It clamps left and top to 0 and right and bottom to Width and Height, so a caption near an edge is still clipped as the header comment promises. A test should draw a caption that runs past the right and bottom edges, and one at a negative origin, and check that no write lands outside the surface.